A BDF font that declares FONT_ASCENT 64 and FONT_DESCENT 64 should load, because 64 is meant to be an allowed value for each of them. Such a font currently seems to be refused as damaged. It should parse and report a line height of 128.

BitmapFont::parse already rejects damaged BDF input without crashing, and it accepts an edge-case font with ascent 9 and line height 12. The limit on ascent and descent is meant to let each one reach 64. Probably one of the bound checks is strict where it should be inclusive, or the check caps the combined height below 128. I still need to look at how the properties are validated and how lineHeight is derived from them. I'll fix the comparison so that 64 is the inclusive upper bound on each side. Simply raising the limits would let truly oversized fonts through. I also need to check that anything sized by line height, such as row buffers or the integer types that hold it, copes with 128.

The test sits next to the existing damaged-font cases. It reuses the same single glyph and sets both properties to exactly 64. It asserts that parsing succeeds, showing the error text if it doesn't, and that lineHeight() is 128. This pins the boundary from the accepting side, next to the checks that reject bad input.